When a TIFF cannot be read, the reader just aborts and gives no reason. A user who opens a non-TIFF file, a file cut off before its first directory, a page number the file does not have, or a TIFF with an unsupported compression or sample layout cannot tell these cases apart. Worse, an unsupported compression or pixel layout returns with no error at all. Every one of these failures should carry a short, specific message that says what went wrong: a wrong format, a truncated file, a missing page or an unsupported feature.

Today `TTiffReader::Read` calls `fProgress.Abort()` in several places: a bad header, a failed `ChooseDirectory`, `fTags.BitsDiffer`, and a false result from `ReadPixels`. All of them look the same to the caller. Inside `ReadPixels`, an unsupported converter and an unsupported compression both return true before any job is built. So `Read` takes them as success and the picture is silently left unfilled. The other readors (BMP, GIF, PCX, JPEG) are getting the same treatment through `fProgress.Fail(...)` and `fProgress.Truncated(...)`, so I use `Fail` here with a message for each case.

I keep the two `ReadPixels` cases apart. For unsupported compression I know the exact cause, so I call `Fail` there with the compression number and still return true. That way `Read` does not replace the message with a generic one. For an unsupported converter I return false. `Read` then builds one message from `fTags.Compression`, `Samples`, `Bits` and `Photometric`, which together describe what could not be converted. A `ChooseDirectory` failure has two likely causes. If `header.FirstIfd` is at or past the stream size minus `fBase`, clamped at zero, the file is truncated before its first directory. Otherwise the requested `TiffFrameIndex` does not exist, and the message names that index. `Read` still skips `Orient` when `fProgress.Aborted()` is set, which relies on `Fail` probably also marking the read as aborted. I should confirm that.

Tests should pin down each message: garbage input gives "not a TIFF file"; a file cut before its first IFD gives the truncated text; too high a page index names that index; an unknown compression reports its number and is not taken as success; mixed sample sizes give their own message.